Some values written to the settings file do not read back as they were set. Blanks at either end of a value are lost, and a value wrapped in matching quotes comes back without them. A NUL inside a value should also not reach the file. Separately, when a file starts with a byte-order mark, any rewrite drops it. If the file had two marks, the second then becomes the leading mark, and a section that used to be hidden on the first line starts being read. Every written value should read back exactly, and a rewrite should keep the file's mark.

Right now `Set` passes the value through `OneLine`, which cuts it at the first `\r` or `\n`, and writes the rest unchanged. The reader does more than split on `=`. It trims blanks at both ends and removes one pair of enclosing quotes. So " C:\Bak " comes back without its blanks, and "\"quoted\"" comes back as quoted. The reader also treats a value as a C string, so anything after a NUL is lost, yet today the NUL itself is still written into the file.

My fix is to make `OneLine` stop at NUL as well as at the line breaks. I need an explicit three-character `string_view` for that, because a plain literal would end at the `\0`. After that, a new `StoredValue` wraps the value in double quotes only when the reader would otherwise change it. That is the case when the first or last character is in `kBlanks`, or when the value has at least two characters and starts and ends with the same quote, single or double. Since the reader removes one pair of quotes, wrapping in `"` also covers single-quoted values. So "\"\"" is written with four quotes and reads back as two. I prefer this to quoting every value because plain values stay byte-for-byte as they are today. Escaping is not an option, since the reader has no escape syntax. Because `safeValue` is now built rather than sliced, it has to become a `std::string`.

Some cases need care. A lone `"` is too short to count as enclosed, so it is written unchanged. "a \"b\" c" has quotes inside but not at both ends, so it is also unchanged. A value of only blanks is quoted. A mixed pair such as 'x" is not enclosed.

For the byte-order mark, `Parse` strips one mark and forgets about it, and `Serialize` never writes one back. I will record in a new `byteOrderMark_` member of the class whether `Parse` stripped a mark, and have `Serialize` start with the mark when it did. Only one mark is stripped, so a second one stays text of line 1. Tests should check that each tricky value reads back exactly, that "cut\0here" reads as "cut" with no NUL in the file, and that a file with two marks is rewritten with both marks and still hides BakDir.